Every utility carries its own hand-built copy of the about box. Each copy repeats the same layout, bold product name, version line, copyright notice, web link and OK button. When one copy changes, the others drift out of step. I want the about boxes to share a single implementation so they look and behave the same everywhere. This utility should supply only what is its own: the product name, the version text and its one-line description, "Sets the serial options of the sensor through its boot code." Nothing the user sees should change.

Right now TAboutBox derives from TForm with NoBorderIcons and builds everything itself. It sets the title "About" and uses a fixed-size vertical layout. The product name is centred, bold and 1.5 times the normal size. The version label gets VersionText in FormCreate. The copyright label joins the utility's description with the notice "Copyright © Halvorine. All rights reserved." The rich-text link label has setOpenExternalLinks(false), and its linkActivated goes to LinkLabel1LinkClick, which calls ShellOpen. The OK button is made with MakeButton as the mrOk default. The widgets are public members, and FormCreate and the link handler are public slots. The same thing is happening to the port list code on the other forms, which are being moved onto a shared helper, so this fits that cleanup.

I'll keep the TAboutBox class and its one constructor, taking an owner. Its base becomes a shared about form built from three strings: the product name, the version and the description. Callers that create TAboutBox(owner) then need no change. A free "show about" function would also work, but every call site would have to change. A subclass keeps the type and leaves room for one utility to add something later. The copyright line and the link now have to come from the shared form. I still need to confirm that it shows the same notice and link text, and that it opens the link through the shell helper the way LinkLabel1LinkClick did. The includes for Shell.h, QLabel, QPushButton and QVBoxLayout are then no longer needed here.

The risk is the public members that go away: ProductName, Version, Copyright, LinkLabel1 and OKButton. Any code that reads them, or looks the widgets up by object name, would break. The screenshot tool is one likely place, and so is anything that calls FormCreate directly. I'll search the project for all of these. The description used to share a label with the copyright line, separated by a newline. If the shared form puts them on separate labels, the spacing changes slightly, and that is acceptable.

A test should build TAboutBox and check these things: the product name, VersionText and the description all appear; the copyright notice and link are present; activating the link goes to the shell opener and not to Qt's own handler; OK closes the box with mrOk; and the box keeps a fixed size.